The bench_registry benchmark's main still carries its own copy of the start-up routine that the other benchmarks repeat too. That routine quiets platform messages, forces the offscreen platform, applies regional settings, opens the three databases in the program's order, signs in, and reports failures on stderr. It should share that routine with the rest, so the copies cannot drift apart and its behaviour stays as it is.

Today main in bench_registry does everything itself. It installs quietPlatform, sets QT_QPA_PLATFORM to offscreen when unset, builds the QApplication and parses options, returning 2 on failure. It then calls applyRegionalSettings. Inside a try it opens DB_Padrao, DB_KERNO and BANCO_TRUV through db::Connections and calls signIn. Any std::exception is caught and printed with the "bench_registry: " prefix, ending in a return of 1. bench_exports already goes through runBench, and bench_attendance and bench_maps are moving to it. So I wrap the body in runBench with the name "bench_registry", and I replace the open-and-sign-in block with a shared OpenDataSet(o->dir) that keeps the connections alive for its lifetime. I am assuming runBench takes over the message handler, the platform variable, regional settings and the catch-and-report, as the removed lines in the sibling benches suggest. That still needs a look in the shared helper.

Ordering matters. OpenDataSet must be constructed before QuietMessages and before memoryProbe or runAll run, so the databases stay open for the whole run. The exit codes must stay 2 for bad options and 1 for a thrown exception. A test should pin down that a bad data folder prints the prefixed error and exits 1. It should also pin down that the probe path still sees open, signed-in databases.